The formatting in this button settings dialog source doesn't match the project's wider code style, which allows longer lines. Short constructor initializer lists and call arguments are wrapped even though they fit on one line. Other places break in the wrong spot. Bring the file into line with the shared style so that formatter runs and reviews stay free of noise. Behavior must not change.

The TBtnSet constructor puts its SettingsDialog base and btn_ initializer on a separate continuation line, although the whole signature fits within the longer line limit the project now uses. In ConnectHandlers, the braced set of three lambdas passed to kes::WatchEdit is split after the second lambda and aligned under the brace. The better break is right after Btn_Txt, so that the three lambdas for key-up, click and mouse-up sit together on one line. I am applying one rule throughout: join the initializer onto the signature when it fits, and otherwise break at the outermost argument.

This is whitespace only. Tokens, lambda captures and the order of handlers stay the same, so no test needs to change. The existing dialog tests should keep passing as they do now. The check that matters is that running the formatter again over this file produces no further changes. Other files with the same wrapping probably need the same treatment for consistency.